The DSME test records offer only valid whole records of each version. There is no ready-made version-04 record carrying several errors spread over the fixed part and all data blocks. Without one, tests cannot check that every part's error is reported together in one run.

The testkit header builds whole DSME records out of the fixed part plus DBME, DBNA, DBGB and DBAN, but each builder yields a clean record. Tests that want many codes from one record would have to patch offsets inline every time. I add a builder next to dsme_v04 that starts from dsme_fixed_v04 and the block builders. It plants nine errors with put. In the fixed part they are VSTR at 75, BBNRVU at 77, SASC at 167 and KENNZ-UEBERGANG at 180. DBNA gets a family name with an inner gap and a blank first name. DBGB gets an impossible birth date and sex "Q". DBAN gets a bad postcode.

Offsets must match the layout: vstr at 75 width 2, bbnrvu at 77 width 15, sasc at 167 width 3. The put at 77 writes only eight characters, so the field's trailing seven blanks probably stay as the base record has them, and that needs a check. A test should pin down the exact codes and their order, and that the length stays that of a valid version-04 record.